When a Chinese resource library is installed, the toolkit's own dialogs (file, print, page setup, colour, message-box buttons) still appear in English. They should follow the language of whichever library is installed, switching back and forth as it changes, so the interface reads in one language.

Today AfxSetResourceHandle only stores the library pointer in an atomic, and nothing else hears about the change. The resource layer has no access to the toolkit, so it cannot switch translators itself. The window layer can, but it has no way to learn when a library is installed. I want a small hook: a plain function-pointer listener, kept in its own atomic beside g_resourceHandle. It is called with the new library, or null for none, on the thread that installs it. This keeps the dependency pointing from the window layer into the resource layer and never the other way. Polling the handle from the window layer would also work, but it is clumsy and would miss the moment of the switch.

One edge case is order. The listener may be registered after a library is already installed, for example when the GUI application starts late. So registering should call it at once with the current handle. A null listener just clears the hook. The header needs the listener typedef and setter, and the GUI startup code needs to register a function that loads or drops the toolkit's Chinese translator. A test should install the Chinese library and then the English one, and check that toolkit strings such as "Look in:" and "Cancel" come back translated and then back in English.